The renderer and the peer benchmark each compile and link the shader variants their own way. The benchmark never checks whether linking succeeded. It also leaves shader objects behind when a compile fails. On a link failure, the device keeps the name of a failed program instead of deleting it. I want one shared way to build a variant's program, with the same error reporting everywhere, so the benchmark really exercises the same program the device draws with.

Right now GlDevice::BuildProgram prepends ShaderHeader(variant) to kVertexShaderBody and kFragmentShaderBody, compiles both, links them, and reports "shader compilation failed: " or "shader link failed: " with the info log. When linking fails, it returns false but leaves program.id holding the failed program without calling glDeleteProgram. The bench's RunPeer has a separate Compile helper. That helper writes the bare log into error and does not delete the failed shader. RunPeer then compiles both shaders before checking either one, so one can leak. It links without ever reading GL_LINK_STATUS, and it only deletes its shaders at the very end.

I'll move the compile-and-link body into the shader module next to ShaderHeader, since that module already owns the header and the bodies. It returns the program name, or 0 with the reason in error. That module now needs the GL header. I'm choosing a plain function over having the bench reach into GlDevice, because the bench only has a current context and no device. On the link failure path the shared function deletes the program, so BuildProgram sees 0 and never stores a dead name. Both shaders are deleted right after linking, so the bench's later glDeleteShader calls go away and it keeps only glDeleteProgram. BuildProgram still looks up its uniforms afterwards. A test should check that a valid variant yields a nonzero program in both callers. It should also check that a failing build returns 0 with the prefixed message.